Messages that carry user text are built by replacing %1, %2, %3 one after another. When a typed value or a file name contains something like "%1" or "%2", the next replacement rewrites it, and the message ends up wrong. Each place should be filled once, in one pass, so user text always appears exactly as typed. The command-line messages should also be translatable.

Right now two files each keep their own replaceAll helper. describe() nests it, filling %3 first, then %2, then %1, and typedFaultMessage fills %1, %2 and %3 in that order. Whatever one pass inserts is searched again by the next. So in "Line %1, column %2: %3", a detail reading "\"%1\" is not a number" gets its %1 turned into the line number. Changing the order only moves the bug somewhere else. I'll write one fillArgs in TextArgs that walks the pattern a single time. Whenever it meets % followed by a digit it copies in that argument, and it never scans text it has already inserted. Both replaceAll copies go away. The CLI gets a say() that does tr plus fillArgs, so its warnings and validator messages can go through the catalogues with N_ ids.

The test needs to pin down several cases. Arguments whose text looks like a place stay literal. Places can come in any order ("%2 before %1"). A place may repeat. A place with no argument stays as written. A % that is not a place, like "100%", stays as it is, and so does a trailing %.